Refitting the logistic attribution model on counts that differ only slightly from an earlier fit costs as much as a fresh fit: each refit runs the gradient optimiser from all-zero coefficients. Repeated refits on perturbed counts are therefore slow. When a converged fit on nearby counts already exists, a refit should be able to start from its coefficients and reach the same optimum, within the optimiser's gradient tolerance, in far less work. When that shortcut fails, results must match a refit from zero. The fit diagnostics should also report whether the optimiser actually reached its tolerance.

Right now `logistic_refit` builds `RefitData`, sets `coeff` to zeros and runs `optim::gd` with Adam against `ll_fn_refit`. `logistic_fit_info` does the same against `ll_fn_cj` and throws away the return value of `optim::gd`, because the last iterate is used whether or not it converged. So a caller cannot tell whether the coefficients in `LogisticFitInfo` are at the tolerance or only at the iteration cap. Every refit pays the full optimiser run from zero, even when the counts barely move from a previous fit.

I'll take the return value of `gd` in `logistic_fit_info` and store it in a new `converged` field on `LogisticFitInfo`. A caller needs that to decide whether a fit's coefficients can seed later refits. `logistic_refit` then gets an optional `start` pointer. It defaults to null in the header, so existing callers keep their current behaviour. If a start is given and its size isn't `nchannels`, the refit throws `std::invalid_argument`, the same way the count-size check already does.

The obvious alternative is to hand `start` straight to `gd`. I don't want that, because Adam's last iterate would then depend on where it started, and the refit's answer would drift with the seed fit. Near an optimum of a convex logistic likelihood, Newton with the exact Hessian converges quickly, and I can stop it on the same criterion: the Euclidean norm of the mean gradient at or below `settings.grad_err_tol`. That gives "the same optimum to within the tolerance" as a real guarantee. I should still check that `gd` measures its gradient error with the same norm. To make the tolerance mean the same thing, the new `ll_refit_whess` has to compute the gradient term for term as `ll_fn_refit` does: the stable sigmoid from `exp(-|s|)`, `c*(sig-1)/np` for conversions, `m*sig/np` for non-conversions. It adds the weight `(c+m)*sig*(1-sig)/np` to every pair of coefficients on the path.

Some coefficients belong to no active path, so they have zero gradient and zero Hessian rows, which would make the matrix singular. Adam from zero leaves such coordinates at zero, probably because a zero gradient gives no update. So I reset them to 0, mask them out of the Hessian and put 1 on their diagonal, so the solve moves only the touched ones. The inversion goes through `spd_inverse`. A failed inversion, a non-finite gradient norm, non-finite coefficients after a step, or exceeding the step cap of 25 all make `newton_refit` return false. In that case the refit zeroes `coeff` and runs `gd` exactly as before, so a failed shortcut gives bit-identical output to no start. The Hessian is filled as a dense n×n vector, which is fine for the channel counts this model handles.

Callers that want the speedup will have to pass the constant followed by the channel coefficients from a fit whose `converged` is true, on counts close to these. Wiring that up, probably in the bootstrap or resampling loop, still needs a look. The header comment for `logistic_refit` should state the contract and the fallback.

Tests should check several things:
- A refit with `start` gives channel totals matching a refit without it, within what the gradient tolerance implies.
- A wrong-sized `start` throws.
- A start that makes Newton fail, for example one with non-finite values, gives output identical to the zero-start refit.
- A channel that appears on no counted path ends with coefficient 0.
- `info->converged` is true on ordinary data.